IPv4 addresses move between the address entry widget, the printer config model and the JSON import/export in several shapes. There is a four-byte array, a bare host-order integer, and hand-written conversion helpers between them. Each conversion is one more place to get the byte order wrong. The goal is a single address value that flows from model to widget and back without ad hoc packing.

Right now applyAddress takes a link::Ipv4, which is a host-order integer. It compares that against the widget's four-part array through toIpv4 and writes it back through toParts. Both helpers shift bytes by hand, and the JSON reader repeats the same logic in ipHost and HostIpText, while hostOrder in the widget and the FormatIpv4 overloads are extra wrappers around Ipv4Address. link::Ipv4Address already exists and already handles octets, value() and text(). The cleaner fix is to make Ipv4Address the type the widget's setAddress/address use and the type config fields hold for Address kinds. Then applyAddress can compare and assign directly, and the local helpers and their header declarations can go.

The partial-entry comment still holds. address() still reads blank parts as zero, so the inequality check behaves as before as long as Ipv4Address equality compares the whole value. That needs a look if it isn't already defined. A test should load a model address into an edit with a blank part that matches zero and confirm the text is left alone. It should also pin down that a differing address, such as 192.168.1.20, round-trips with its octets in the right order.